The option table can only be written out by first building a complete list of lines or by going straight to a file. The program's run steps now need to write the table line by line to an open output, so the table needs a streaming form that produces exactly the lines the list form produces. Two behaviours are also unpinned: what loading a completely empty CSV file does, and what loading one that holds only a UTF-8 byte-order mark does. Both should leave an empty table with no model attached, just as empty in-memory input does.

Right now the tests check SaveToStringList and SaveToCSVStringList on an indented grid. They also check that a missing input file and an output in a directory that does not exist raise EFileError. A separate test already establishes that empty string-list input, or no model, leaves the table empty and detached. Nothing covers the file path for empty content. Nothing covers a line-by-line output either, because until now the table has had none.

The output steps need to write a possibly large table without holding every line at once, so the table gets a ForEachLine(Csv, sink) member. It goes through the same EmitGrid routine the two list savers use. Since the output shares that routine, I could assume the results match. I would rather have a test hold that, because a later fast path in the emitter could make the two drift apart. One such fast path is coming: AppendFieldText will append a field directly when it contains none of tab, CR, LF, character 0 or quote.

The best place for that test is GridInBothOrientationsWithIndentation, right after the tab save. That grid has a header with a leading empty cell, rows indented with ". ", "*" for all values, a multi-value cell "1;3" and a scale-less "note" row. I collect the streamed tab lines into a TextLines and require them to equal the saved list exactly. I do this before the CSV save reuses the lines variable. Requiring equality of the whole list pins line count and order as well as the content of each line.

For empty files, I add a loop at the end of the missing-file test. It writes empty.csv in binary mode with either nothing or the three bytes EF BB BF, loads it with LoadFromCSVFile against the model, and expects OptCount() to be 0 and Model() to be nullptr. The BOM-only case is the interesting edge. If the BOM is stripped but the remaining empty text is still split into one empty line, that line could become a header row and attach the model. The expected result is the same as for empty string-list input, so reading a file must reach that same empty-input path. If it does not, the reader needs fixing, not the test. Because the loop reuses the same t, the second iteration also shows that a fresh load resets the table.

The rest of the file just needs to match the formatter, with no behaviour change. That means realigned trailing comments in TextCase and NameCase, the two spaces before the comment in the LoadFromStringList test, and a rewrapped initializer list for the SaveToModel test. The case table in the byte-order-mark test gets packed two entries per line, and the long Add and EXPECT_EQ calls get rewrapped. In those calls the UTF-8 literal must stay split before "e". Otherwise "\x9Fe" would read as one hex escape, so when I rewrap it I keep the separate "e" literal.

Other changes travel with this. opt_data gains ForEachLine alongside the two list savers, and probably needs the functional header for std::function. The run steps then use it to write outputs. Those run steps are new code paths that probably need their own tests, but this file only has to pin the table's side: the streaming output matches the saved lines, and empty or BOM-only files load as nothing.